Zip members written on Unix without the UTF-8 flag, as Debian's zip writes them, list with garbled names. Their bytes are valid UTF-8, but we decode every non-ASCII name that lacks the flag as code page 437, so "ünïcödé-日本.txt" turns into box-drawing characters. unzip and bsdtar both read such names as UTF-8, and we should match them. A name that is valid UTF-8 should be taken as it is. Only a name that is not valid UTF-8 should fall back to CP437. Names that carry the flag or an Info-ZIP Unicode path keep their present meaning.

Today decoded_name tries the options in a fixed order. A member with flag bit 11 gets lossy UTF-8. Otherwise an Info-ZIP Unicode path is used if there is one. Otherwise a pure-ASCII name is returned unchanged (nullopt). Everything else is converted from CP437. That final step is the problem. Unix writers store names as UTF-8 bytes without setting the flag, and we show them as CP437 mojibake, while unzip and bsdtar show the real names.

The fix adds one step: after the ASCII check and before CP437, return nullopt when is_valid_utf8(raw_name) holds, so the stored bytes are used unchanged. I keep the flag and Unicode-path branches ahead of it, so their behaviour does not change. The ASCII check could be merged into the UTF-8 check, but it is cheap and already there, so I leave it. I'm not adding a heuristic that weighs CP437 against UTF-8. The test is strict validity, and every valid UTF-8 name is read as UTF-8, which is what unzip and bsdtar do. A real CP437 name that happens to be valid UTF-8 will be misread. That is rare, because CP437 letters in 0x80–0xFF seldom form correct continuation sequences, and it is the accepted tradeoff. The comments on decoded_name and on ZipReader::name need to describe the new order.

Edge cases for the test. A CP437-only name such as b'\x81ber.txt' must still give "über.txt". A properly encoded UTF-8 name with no flag must come back byte-for-byte. A name that opens with valid UTF-8 and then hits an invalid byte, such as b'\xc3\xbc\x81.txt', must be decoded as CP437 in full, not partly as UTF-8. That gives ├╝ü and pins down that validity is judged over the whole name. The five existing cases stay as they are: the CP437 café, the flagged name, the flagged invalid byte becoming U+FFFD, the Unicode path, and the stale Unicode path. The renamed test lists eight members. I also want a real-tool check. Write a file with the Unicode name, have the system zip archive it, unpack it with unzip, and compare our read with expect_reads_as from the shared support header archive_reads.h, which this file now includes.

The damaged-archive test in this file is also getting a new shape. A zip stored inside another zip already counts as nested. A zip deflated at level 0 keeps its bytes verbatim in stored blocks, so it poses the same hazard: its inner end record and headers appear literally in the outer file. I'm adding deflated-first and deflated-last shapes and treating the "deflated-" prefix as nested alongside "stored-". Whatever the damage, the rule stays the same: an archive shows its own members or is refused, and never the inner zip's. The reader probably needs local_sizes and a matching check for deflated members, which is separate work in the reader.

To build those shapes, the zipped helper moves out of this test's Python into the shared prelude in archive_fixtures.h, with a level parameter passed to compresslevel. io moves into the prelude's imports, and this test keeps only import json. I'm also changing "stored inside it" to "kept inside it" in the test's comment, because nested zips are no longer only stored ones.